When the audit trail's file is damaged on a station whose first administrator has not been made yet, start-up does not say the trail is damaged. It seems to take the trail, whose events can no longer be counted, as a sign of a station already in use whose accounts have gone missing, and refuses with that reason instead. The operator is then pointed at the wrong problem, when the real fix is to restore the damaged file from backup. A damaged store should be reported as damaged, naming its store, whether or not setup has been done.

Today the damaged-store test always makes an administrator before it overwrites a table page, so it only covers stations that are already set up. In the start-up worker, openStartupStores surveys the stores first. If the survey finds records of use while the auth database is absent, or missingAuthDatabase refuses, the worker reports an AuthOpened step with needsSetup, recordsOfUse or a refusal set, and returns. None of those early steps carries a damagedFile. In main, init.refusal is checked before damagedFile, and damagedFile is only ever reported under the name 认证数据库. So a garbled or zeroed trail on an unset-up station probably ends in a "store missing beside records of use" style refusal, or a setup-related one, never in refuseDamaged.

The cause is ordering. Any refusal that rests on what the stores hold trusts a reading of those stores, and a damaged file reads as lost or empty. So before such a refusal goes out, I want a quick SQLite check over every store file, skipping files that are absent or empty. The first file found corrupt becomes the step's damagedFile, with a kCorrupt outcome. I route the two early refusals through one small helper, and also the later case where the auth database opened fine but recordsOfUse or a refusal is set. The plain report stays for the open-failure and normal paths.

I could have taught the survey itself to notice damage. But the survey's job is counting, and checking once, at the point of refusing, keeps the cost off normal starts. On the main side, the damagedFile check moves ahead of the refusal check. It also needs to name the right store for the file: the trail for both audit files, then the measurement chain, the measurement database, and otherwise the auth database. Those names must match what the existing rows expect.

For the test, I add a setUp column, with true for the existing rows and addAdmin called only when it is set. Two new rows cover an unset-up station: the audit page garbled ('x') and the audit page zeroed ('\0'). Both should be refused as damage to 审计追踪, in the same way the set-up rows are checked. That pins down both the reordering in main and the damage check in the worker.